On a desktop with no notification area, choosing "stay resident" hides the main window. No tray icon appears, so there is no way to bring the window back, and "stay" is still saved for the next start. In that case the window should simply stay shown and nothing should be stored.

Separately, after a resize the controls should be laid out from the newly computed geometry before anything is drawn at the new size.

Right now StayClick sets windowVisible false, calls Render, and only then calls AddTrayIcon, whose return is void. It then writes kKeyStay as "1" whatever happened. MainWindow::AddTrayIcon quietly does nothing when m_tray is null, and m_tray->Add's result is dropped. I'll make AddTrayIcon return bool across the views interface: MainWindow, ForwardingViews (false when there is no target), RecordingViews (reporting a settable trayHost) and the stub. StayClick then tries the icon first and returns before changing anything if it fails.

The resize problem is similar. MainWindow::resizeEvent calls RenderGeometry itself after m_actions.Resize, but Resize already calls RefreshGraphs, so graphs may be drawn before the controls move. A new PlaceControls on the views, called from Resize right after LayoutMainWindow, fixes the order and lets tests count placements. Tests should cover these cases:
- with trayHost false, the window stays visible, the timer interval and setting are untouched, and nothing is spoken;
- with a tray, StayClick succeeds;
- a resize places the controls once, before any refresh.